Starting the VPN program again while it already runs in the same session should not give a second copy. The second start should bring the first window forward, even if it was minimized, and then end cleanly. Right-clicking the page in the shipped program should open no browser context menu (Back, Reload, Inspect). Both need end-to-end coverage in a real X session. The blocked-folder setup should also match the real case, where the folder that cannot be written sits in the desktop user's own home. Otherwise it exercises a situation the profile selection no longer treats the same way.

The VpnWindow fixture starts the real program inside an X session and drives it with xdotool. Its blocked_normal_folder helper builds a profile folder that only root may write, while SUDO_UID names "nobody". It does this by changing permissions on the home and its state folder to owner_all plus group and other execute. Those folders stay root-owned and unreadable to anyone else. The profile selection now treats a home only root may read as root's own and probes it as root. So this setup probably no longer makes the probe fail, and the repair tests built on it would stop reaching the prompt.

The realistic fix is to give the home and its state folder to uid 65534, the user the program acts for. The normal profile folder inside stays root-owned with owner_all only, so nobody still cannot write it and the probe still fails. A failed chown should not be silent, so I report it with ADD_FAILURE and name the directory. Loosening permissions further would not do: the point is who owns the home, not what others may read.

Then there are two behaviours to pin down. For single-instance, I start a first instance and wait for exactly one "^Tessaline$" window. I minimize it with windowminimize --sync and confirm no visible window remains. Minimizing matters: if the window were already visible, "brought forward" and "never hidden" would look the same. Then I start a second instance. It must exit with code 0 within 20 seconds, and a visible window must come back. After a short settle of 500ms, the visible search must return exactly the first window's id. That rules out the second process opening a window of its own, including one that shows up late, after the count check. Finally the first process must still be running. Whether the second start leaves the tunnel service alone is not checked directly here. The comment states the intent, and the assertions cover the window and the exit.

I need to count visible windows repeatedly, so I add a small polling helper, wait_for_window_count. It runs xdotool search --onlyvisible, counts the non-empty lines of its output, and retries every 100ms until the count matches or the limit passes. Parsing the output line by line needs <sstream>. A helper that waits for at least one window would not work here, because I also need to wait for zero.

For the context menu, I wait for the window, read its geometry, and give the page a couple of seconds to load and take input. Then I right-click the centre three times and assert each time that no popup menu appears within 2 seconds. Repeating the click guards against the first click landing before the page handles events. At the end I collect stderr and check it holds no "CRITICAL". Suppressing the menu should not leave toolkit warnings behind. XSession needs geometry and wait_for_popup_menu. Geometry is already used elsewhere, but whether wait_for_popup_menu exists, and how it recognises a menu window, still needs a look.

The program side has to change to match: a per-session single-instance mechanism that raises the existing window, and the web view's context menu turned off in the shipped build. The profile folder code around handing folders back to the desktop user goes with the ownership change. The new tests should fail against today's behaviour in a clear way. A second window shows up as the wrong id list, and a menu shows up as a popup detected. The setup failures name the directory so they are easy to diagnose.